When a product's download is cancelled while the server is still stalling on its file-list request, cancelling should return promptly rather than block on the hung request. The download should then end as a cancel, not a failure, and the user should see no error. Today a stalled file list can leave cancel waiting.

Right now, if the file-list request hangs, `cancelDownload` probably ends up waiting for that request to finish or time out before the download stops. So the user clicks cancel and nothing happens for a long time, and the eventual result may be reported as a failed download. The fix probably belongs in how the file-list fetch is done: it should be interruptible, or check the cancel flag, so that cancelling aborts the request instead of waiting for it. Any cancel that lands during that phase must also be classed as a cancel and not as a fetch error, with no "error" reaching the listener.

To pin this down I set a test server rule with `"stall":true` on the file list's path. I pump until the server sees that request, then sleep 200 ms so the request is really waiting. `cancelDownload` must return within 2500 ms. After `waitForDownloads`, there should be exactly one `flash:cancel:900` action, zero `flash:failed:900` actions, and no "error " events.